When an export to npy (and likewise csv, or a chart PNG) cannot be written completely, for example because the disk fills up or a file size limit is hit, orvo has already truncated the destination. The user loses the earlier export and gets a half-written file in its place. A failed export should instead leave any existing file at that path exactly as it was, leave no stray partial file beside it, and still exit with status 1 and a one-line "cannot write <path>: <reason>" message.

Today WriteNpy opens the destination with std::ofstream in truncate mode. It writes the preamble, the header and then every channel row. Apart from the check right after opening, only after close does it check the stream state and throw Failure with strerror(errno). By the time a write fails, the old contents are already gone and part of the new data has landed. Checking errors more often would not help, because truncating in place is the real problem. The output has to go somewhere else first and take the destination's name only once everything is written and flushed.

The chart code needs the same guarantee. cairo_surface_write_to_png opens the path itself, but cairo_surface_write_to_png_stream accepts a write callback, and a callback wants a plain FILE*. So I am putting this in one shared helper, ReplacedFile, that owns a std::FILE* for a temporary file beside the target and exposes it through stream(). Commit() checks the stream for an error and, if there was one, throws "cannot write <path>: <reason>". Otherwise it moves the temporary file into place. If Commit is never reached, the helper should delete the temporary, and I need to double-check that cleanup, since the test forbids any leftover ".part" file. With that in place WriteNpy switches to std::fwrite. The row loop also stops once std::ferror reports a failure, so it does not keep encoding rows that can never be written. The header and its size bytes stay the same.

The test should run orvo under a small ulimit -f with SIGXFSZ ignored, so that a write past the limit fails the way it would on a full disk. For both the csv and npy paths it should expect status 1, an error starting with "orvo: cannot write <path>: File too large", and the file unchanged. Afterwards the scratch directory should hold no ".part" files.